Today the owner of a call can only follow and stop the payload stage: the hook runs between payload rounds and learns just the bytes done. Long stretches elsewhere run without any check and cannot be stopped. These include scrypt with a high work factor, writing up to 1024 hybrid stanzas, trying identities against stanzas, and reading a whole input only to count it. A user who presses interrupt in R waits, and progress bars have no total to show. I want every long loop to report which stage it is in, how far it has got and how much there is in all (when that is known). Any of these loops should be stoppable with a uniform "interrupted" failure.

The jobctl now holds a thread count, an arg, and a progress hook of the form int(void *arg, uint64_t done). The caller's thread runs it between payload rounds, and a non-zero return fails the work with "interrupted". Nothing else calls it. scryptkey, scryptstanzacost and scryptgetkey take no jobctl. beginencipher writes the stanzas in two plain loops with no check between them. A passphrase with a high work factor, or many recipients, therefore blocks the owner with no way out. The cause is that the hook knows nothing of stages or totals, so only the payload code can make sense of it.

I will widen the hook to take (arg, stage, done, total), with total set to 0 when unknown. I will add stage constants for the payload, scrypt block mixes (2N per block of p), header stanzas or identities tried, keys read, and counting reads. Any one of those loops can then report in terms the owner understands. A separate hook per stage would be the obvious alternative, but it multiplies fields and callers for no gain. I will also add a jobpoll helper that returns 0 when the job or its hook is null, so call sites stay one line. A shared job_interrupted string keeps failures comparable by pointer. I will add sys_clock, a monotonic vDSO clock, so loops can rate-limit their polls, since the hook may be called as often as every millisecond. beginencipher will merge its two stanza loops into one and poll after each stanza. encipher will pass in->job down, and the scrypt functions will gain a defaulted job parameter. Every existing hook implementation probably needs its new signature checked.

Tests should show the following for scrypt. The hook sees JOB_SCRYPT with total 2·N·p and done strictly increasing. done ends exactly at the total, and steps never exceed 2048. The output matches a run without the hook. A stop at call k returns job_interrupted after exactly k calls and leaves the output buffer untouched.